The equipment/unit screen still opens its four panels (equipment management, family entry, unit management, unit entry) through an older modal panel helper that the rest of the widgets code is moving away from. The screen should use the shared modal running used elsewhere, and keep what users rely on. Each panel blocks the other windows until it is closed. Entry panels open with the cursor in their first field and its text selected. Closing a panel that is not currently shown must not end any other modal session that happens to be running.

Today every open and close goes through `ModalPanel`. `afficherGestionMatos` and `afficherGestionUnite` call `ModalPanel::run` with the panel alone. `ajouterFamille` and `ajouterUnite` pass a line edit as well, so the helper can put the cursor there. The four close slots call `ModalPanel::close`. `ajouterFamille` also calls `adjustSize()` on `panelFamille` before running it, with the comment that a family needs one row less. I want the screen on `widgets::ModalPanelRunner` instead. Judging by how I mean to call it, that runner only knows how to `run` a widget and `stop` the innermost run. It knows nothing about focus fields or which panel is being closed, so that logic has to live here.

I keep the call sites almost unchanged by adding two small helpers in the anonymous namespace. `ouvrir(panneau, champ)` gives the field focus with `Qt::OtherFocusReason` and selects its text before calling `run`. Setting focus on a widget that is not yet visible records it as the focus target, so it takes effect once the panel becomes the active window. That is why I do it before entering the blocking run and not after, when the code would not get control back until the panel closes. `champ` defaults to null, which lets the two management panels open without touching focus. `fermer(panneau)` hides the panel and calls `stop()` only if the panel is visible. A shown panel is modal and blocks every other window, so it must be the innermost run, and stopping the innermost run is correct. A hidden panel has no run of its own, and calling `stop()` for it would end whichever panel really is innermost. An unconditional stop would be simpler but wrong for that case. I check visibility before hiding, because after `hide()` the check would always fail.

I drop the `adjustSize()` call on `panelFamille`. It was there to shrink the panel by a row. I expect the runner to size the panel itself when it shows it, or the panel's layout to already fit the family form, but I still need to confirm that, or the family panel will open at a stale size. I swap the include from `ModalPanel.h` to `ModalPanelRunner.h` and add `QLineEdit` for the helper's parameter type. If no other file still uses `ModalPanel`, it can probably go. That needs a project-wide search before removal.

The validate slots (`validerFamille`, `validerUnite`) probably end by calling the matching close slot. I need to check that they reach `fermer` and not some leftover `ModalPanel` call. Nested panels matter too: the family entry panel is likely opened from inside the equipment management panel. Its close must stop only its own inner run, so control returns to the management panel while that panel stays open.

A test should open the family entry panel from the management panel and check three things. The family field has focus with its text selected. Closing the family panel leaves the management panel modal and visible. Calling a close slot for a panel that is already hidden leaves the current modal run in place. A second check should confirm the family panel's size once the `adjustSize()` call is gone.